When a setting on the SMS window cannot be written to the settings file, for example because the disk is full, the user should be told under "错误" with the message "设置没有保存：无法写入配置文件 <path>！", naming the file. The window's controls should then go back to what the file actually holds. This covers both the proxy switch and a typed field such as the proxy address. Without this, the screen can show a setting that was never saved, and the user only finds out at the next opening.

The SMS window writes each setting edit straight to its keys. The existing SettingEditsWriteTheirKeys test covers only the case where the write succeeds. The other settings windows being covered alongside this one show the wanted behaviour. The redeem print switch, the accrual print and conversion switches, the main window's period list and the exit reminder all report the failed write as a stop-sign box under "错误" that names the native path of the ini file. They then put the control back to the file's value. The SMS window should do the same. That means checking the profile write's outcome and, on failure, reloading the control from the file. Keeping the user's unsaved value on screen is the wrong choice, because the screen would then disagree with the file.

There are two kinds of edit to pin down. The first is the cbx_1 checkbox, backed by the "InUse" key. When it reverts, proxyEnabled must revert with it, so that whatever the box enables or disables tracks the restored state. The second is a typed field, sle_prox_ip, backed by "IPADDR". Its text has to go back to "10.0.0.9". The typed case only matters when the proxy is on, probably because the address field can only be edited then. The checkbox has to be tried starting from both "0" and "1", so that a revert in either direction is covered.

The test runs the click and the typing under testsupport::DiskFull. It expects the one box it set up, and checks that the control, proxyEnabled and the ini values all still match the file. It needs rt/paths.h for nativePath, the disk_full helper and the Driver. It closes all windows between iterations.